The Navigator only knows the analyses through a fixed built-in list, and main() assembles the program around a catch-all "shared" area and a MainModule. That leaves no clean way to run the forms, the screenshot tool or the batch runner against a chosen set of analyses. The program's analyses and their window layouts should be handed in explicitly where the program starts, without changing what the user sees.

Today main() builds a UniformSequence, a MainModule and an AnalysisContext over them, then constructs a Navigator from the context alone. The Navigator takes its analysis forms from a global catalogue (the screenshot tool loops over Analyses()), so the set of analyses is fixed wherever a Navigator is built. I want the Navigator to take an AnalysisCatalogue and a WindowCatalogue as references next to the context. main() will then build them once from the program's own catalogue functions, and the Navigator will expose them through accessors. MainModule becomes KeptTables, which says what it holds, the shared headers split into analysis/, catalogue/ and files/, and circle/ and plane/ become slice_method/ and plane_failure/. I keep both catalogues as const locals in main() so they live at least as long as the Navigator, because it keeps only references.

Every other place that builds a Navigator has to change too: the form test fixture, the fresh-program path in the model file test, and the screenshot Session. RunBatch also takes a catalogue now. Tests should show that a Navigator built from the program catalogues still opens each analysis form and computes the same figures. A model saved in one Navigator and reopened in a fresh one should give the same result as a batch run over the same catalogue.